Several wrapped statements are broken in awkward places: the add_overlay_polygons_to_mask call in the layer drawing code, plus a few long test statements. The arguments hang off a deep column and are hard to read. They should be rewrapped to match the project's usual formatting, with no change in behaviour.

In draw_variable_layers, the masking step makes a coverage mask only when opts.inverse_grid is set and there is no threshold. When that mask exists and the frame is projected, it adds the overlay polygons to the mask. The call to add_overlay_polygons_to_mask sits on the same line as its if condition, so its last argument, opts.presentation, wraps onto a line pushed far to the right. Moving the call to its own indented line under the condition lets every argument fit on one line. The condition, the arguments and their order stay exactly the same.

The same kind of bad break shows up in some tests: an overlay_polygons initializer, a bar_options call, and a chained build_projector call. I'll rewrap those the same way, breaking after the assignment or opening paren rather than hanging arguments off a deep column. This is formatting only, so no new test is needed. The existing LayerStage, Colorbar and BasemapLines tests should still build and pass unchanged.